After a transfer the serial transfer dialog leaves the user to dig through the log to learn what actually happened. For a write, they cannot see at a glance how many words went out, which ones the drive refused and why, which never got an answer, which were never sent, or what the verify read-back found. The dialog also does not say which port and device Execute will open. When the port fails to open, the user sees only "Port select Error!" with nothing on what to do next. The dialog should show a short outcome summary, the port in use, and advice when opening fails.

Today `finishTransaction` only adjusts the buttons and notifies the window. Everything about a write's outcome lives in `m_log` as free-form lines in the chosen language. `linkSettings` and `showComparison` pass `m_ws.settings.portName` through raw. `openPort` shows whatever `openCommPort` returns, which for a missing port is just the fixed error text. So the information the user wants exists only scattered across log lines, and the port name the dialog talks about may not be the one the link really uses.

I don't want to rebuild a summary by parsing log text. That text is localised and meant for the log file. Instead I'll collect plain facts while the write runs: planned count, written count, refused words with code, name and NAK reason, words with no answer, unsent ranges, hidden areas not taken, and verify counts. I'll keep them in an optional member that gets filled by a new `noteWriteOutcome`. I'll call it right after `transferParameterImage` returns, before the cancel check, so a stopped write still reports what went out. Because the member is optional, the later steps `logHiddenNotTaken` and `verifyWrite` only add to it once a write's words have actually begun to go out. A read, or a write that failed earlier, leaves it empty. `finishTransaction` then turns the end state and the facts into lines through the summary builder, in the user's language.

The end state needs its own small mapping. Result 0 is done. For a write, `WriteWordsRefused` and `WriteVerifyDiffers` get their own outcomes. Anything else is "stopped by user" when `m_cancel` is set and "failed" otherwise.

There are edge cases in the collection step. Refused words that fall in a hidden area are skipped, since the hidden-area line already covers them. The grid name is looked up at row word+1 only when that row is below `GridRowsWithTable`, so a word with no row gets an empty name rather than an out-of-range read. To find the unsent words, I mark every word that was written, refused or failed in a `SlotCount`-sized vector and hand the planned list to `notSentRanges`, which groups the rest into ranges by log name. `beginTransaction` must reset the facts and the summary so a new run never shows the old one. While I'm there, I'll also clear `m_pause` alongside `m_cancel`.

For the port, every place that names it should agree. `linkSettings`, `showComparison` and the new `portLine` all go through `transferPortName`. `portLine` resolves the device with `serialDevicePath`. If there is no device, it says so. If the device equals the name, it shows just the name. Otherwise it shows both. On an open failure I'll append the advice text after a newline to both the Japanese and English strings, so the system's reason stays first.

Tests should pin down the written/refused/not-sent/no-answer/verify lines for a write where one word answers late and another is refused. The late word is taken after all, and the words after it in its area go unsent. The log must still keep its own "not sent" line. The existing port-missing read test needs its expected notice updated to carry the advice after the fixed text. The header gains the accessors and members, and it includes the summary header.